Tests across the suite read survey files back through the document's own open routine, `CTreDoc::OnOpenDocument`. That ties them to the document class's file handling. They should open surveys through the same shared open path the tools use, so each test checks what a real open does.

In this tool test, EditAppliesStepsInOrder runs the batch tool's edit command. It then reads the written b.tsd back by calling OnOpenDocument on a plain CTreDoc, and checks the row count and metres. The other tests call it the same way, and they are changing together. I want reading a survey to go through one place, tresimport::OpenSurvey, which takes the document and a path. So this test includes surveyopen.h and calls OpenSurvey(doc, path) instead of the member function.

I keep the call wrapped in ASSERT_TRUE, which probably means it still reports success as a bool. I should confirm that in surveyopen.h. Nothing else in the test needs to change. The comment on the expected order still holds, and so do the checks that follow. The existing assertions already pin down the behaviour: if the shared open path reads rows differently, the row count of 4 and the metres will catch it. I still need to look for any other places that call OnOpenDocument.